The decoder's `--json` output prints channel values with binary floating-point noise. A value that is plainly 12.08 comes out as 12.079999999999998. The calibrations (raw × factor + offset) have at most five decimals, so every value has an exact short decimal form, and that is what should be printed. People read these records, and other tools compare them as text. The noise makes them look wrong and hard to match. The archive's export reuses the decoder's records, and its limit check prints values too, so both should show the same short decimals.

Today the decoder's JSON test accepts any text that reads back, through strtod, as the exact same double that ChannelValue computes. It compares the two bit for bit with std::bit_cast. That pins down round-trip output and nothing more, so 12.079999999999998 passes happily. The noise comes from the arithmetic itself. Factors and offsets such as 0.00005 have no exact binary form, so raw * factor + offset lands a few ulps off the decimal it means. Printing the shortest string that round-trips then shows those ulps. The archive side passes the same doubles through FormatRoundTrip in its pass summaries and gets the same noise in export and check.

I could keep round-trip output and leave rounding to the readers. That pushes the problem onto every consumer, and it still reads as wrong. What I want instead is for the printed text to be the decimal the calibration actually implies. The honest test of that is an independent decimal computation, not another pass through double formatting.

So the test computes the expected text with integer arithmetic. I scale factor and offset to hundred-thousandths with std::llround, which is exact because no calibration has more than five decimals. I multiply by raw and add. Then I write the result as an integer part plus a fraction, with the fraction padded to five digits and its trailing zeros dropped. The edge cases this has to get right are negative results, which need the sign in front of the absolute value (for example -29). A whole number must drop the point entirely (7). A value below one needs its leading zero kept (0.495). I loop over all 256 raw bytes, each frame a stamp followed by telemetry with every channel set to that byte. I find each "values": [ in the output in order and compare the whole array through its closing bracket, so an extra or missing channel also fails. The existing single-record test gets a literal expectation for its seven values instead of the strtod loop.

This drops the need for <bit> and brings in <cmath> for llround. The decoder's number formatting has to change to produce these decimals. The archive's pass summaries should go through the same JSON number path rather than FormatRoundTrip. The archive tests expecting 12.079999999999998 in export and 12.327499999999999 in the check line move to 12.08 and 12.3275.

One thing still needs a look. The new formatting must not lose information a consumer relied on. Since values are exact in hundred-thousandths, short decimals lose nothing real, but the channels' calibration constants should be checked to confirm that none has more than five decimals.